The benchmark program only reports Monte Carlo ensemble throughput against the raw output rate of the seeded generator. Two things have recently changed in the simulator and we cannot see their effect. The random source can now use wider block functions chosen at run time. Routing can now use a pruned search and indexed link lookups. The benchmark should set each hot path beside the code path it replaced and measure both in the same run. That makes the speed-ups visible and keeps them honest. The very slow "before" figures should run only on request. The default run should stay reasonably short.

Today the benchmark measures the seeded ChaCha12Rng's 64-bit output rate with best_rate over 5 repeats. It then runs each scenario through TavoEngine::simulate and prints trials per second, attempts per second and the ratio to that floor. It says nothing about how fast the block function itself is, or which implementation produced the figure. Now that the block function can be portable, AVX2 or AVX-512 and is picked at run time, one number hides which kernel ran it. Routing is not measured at all.

For the random source, I want one row per kernel. I iterate Portable, Avx2 and Avx512 and try select_chacha_kernel on each; a false return means the CPU can't run it, and I print a "not on this CPU" row. For each supported kernel I measure three things. The first is the block function alone: chacha12_blocks in steps of chacha_kernel_blocks(kernel), counting eight 64-bit outputs per block. The second is the seeded generator, since generators refill with whatever kernel is current. The third is a long failing request, for which I reuse the last scenario and count attempts from the link utilization heatmap. Afterwards I restore the kernel that was active, so the ensemble section runs on the default. generator_rate is now called once per kernel plus once more, so I drop its repeats from 5 to 3 to keep the run from dragging.

For routing, the old plan did the exhaustive search and scanned the link list per hop. That happened once for the route's fidelity and once more for the timeline. If the fidelity-first route misses the target, it searched again for lowest latency. I reproduce that path with find_route_exhaustive and link_between and time it against a real request_entanglement on chains of 1,000, 10,000 and 100,000 nodes. With a 1 ms budget the request fails at the propagation check before any cycle, so this isolates planning. A second engine with a 5 ms cutoff runs two cycles on the smaller chains. I skip it at 100,000 because recording link firings scans telemetry keys once per hop, and I say so in the output. The old path is skipped above 10,000 nodes as too slow.

The search comparisons pit find_route against find_route_exhaustive. The cases are a 6x6 and 7x7 grid with varied fidelities, 7x7 grids with every fidelity equal (ties, where the last path met wins), and a K13 built so that only a deep chain is good. Whenever both searches run, the benchmark exits if the paths or fidelities differ. A speed figure for a search that finds a different route would be meaningless, and this doubles as a cheap consistency check.

The 7x7 exhaustive runs take from ten seconds to minutes each, so they sit behind a --full argument. Without it only the 6x6 and K13 HighestFidelity exhaustive figures run, and a note points to --full. main therefore takes argc/argv. I set stdout line-buffered so progress appears through a pipe. I build the scenario list once and reuse it for both the failing request and the ensemble loop.

Checks worth having: the grid's fidelity picks come from a fixed-seed generator, so the figures are reproducible. An unsupported kernel must leave the active one untouched. The disagreement exit has to fire on any path or fidelity mismatch, ties included.